The uniform-texture filter test runs only on the software-only device, so the SiS device never gets checked. On that device the chip is supposed to draw every quad. A uniform texture should look the same under every min/mag filter as it does under GL_NEAREST, and each pixel should show the texel's colour. Nothing checks this on the chip today, and nothing catches the driver quietly handing the quad back to software. I want the same test to run on both devices. On the SiS device it should also confirm that the chip drew the quads and that no chip rules were broken.

Right now FilterLoader is a plain fixture. SetUp opens a 32-bit window on VLX_SOFT_DRIVER_PATH, sets GL_REPLACE and a clear colour, and the one test walks through kColours, the scenes and kFilters. It first requires GL_NEAREST to reproduce each texel byte exactly, then compares the other filters against that. Everything is tied to the software device, and the exact byte comparison only makes sense because 32-bit pixels keep every byte.

To cover the SiS device I'm making the fixture value-parameterised over LoaderDevice and instantiating it with kLoaderDevices and LoaderDeviceName. The loader helpers probably already use that list elsewhere, so I won't invent a new device table. That needs a check. I tell the chip apart by a null driver path in GetParam().driver and wrap it as OnChip(). I could have written a second, separate test for the SiS device, but that would duplicate the whole loop. The claim is the same on both devices; only the checks around each draw differ.

The SiS device offers only 16-bit windows, so SetUp asks for 16 bits on the chip and 32 elsewhere. That breaks the exact comparison for the NEAREST baseline. I query GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS once per test and add a Shows helper. At 8 bits or more it still demands equality. Below that it quantises both the read byte and the wanted byte to the channel's range with rounding, and allows them to differ by at most one step. The one-step allowance covers how the driver expands 5- or 6-bit values back to bytes, which I can't pin down exactly. The channel is picked with i % 3, the same way the existing loop indexes colours. The filter-versus-nearest comparison stays as it is: both reads come from the same buffer, so quantisation hits them equally.

A passing image on the chip would mean little if the driver fell back to software for the quad. So I replace each DrawScene call with a Draw wrapper. On the chip it records PlatformSiS6326Drawn(nullptr, 0) before drawing, then expects ChipKindsDrawn(from) to include kChipTriangles. That pulls in tests/support/chip_record.h. I should confirm that ChipKindsDrawn takes a start index in the way I'm using it.

Violations need handling too. SetUp clears them with PlatformSiS6326ClearViolations once the context is open. TearDown fetches at most one with PlatformSiS6326Violations and expects a count of zero, printing the rule and what text from the zero-initialised entry. It then calls LoaderContext::TearDown, so the base cleanup still runs. All of this is guarded by OnChip(), so the software run behaves as before. Shows uses abs, so I'm including stdlib.h.

The test should pin down several things. On each device, NEAREST reproduces every colour in kColours, including the edge values like 255, 0, 1, 254, to within what the buffer's bits can hold. Every filter pair matches NEAREST in every scene. On the SiS device, every draw reached the chip as triangles, and the chip recorded no rule violation over the whole run. The header comment gets rewritten to cover both devices.